How a soft-kernel table index maps to (format, source layout, mode, blend image) is written out by hand in more than one place. The literal 84 appears in the loop table, the fast-row table and the bounds check in FindFastRow. If anyone changes the layout or adds a format, these copies can drift apart without notice and tables get misindexed. The decoding and the count should each live in exactly one place.

Right now SoftLoopAt works out fmt = I/42, src = (I/14)%3, mi = (I/2)%7 and g = I%2, then returns Loop<SoftKernel<...>>::Run. FastRowAt in the fast-row file repeats that same arithmetic. MakeSoftLoopTable, kFastRows and FindFastRow each hardcode 84 as well. All of these have to agree with SoftLoopIndex and its ((format*3+layout)*7+mode)*2+graph formula, and nothing enforces that. I'll replace SoftLoopAt with a SoftKernelAt<I> alias template that names the kernel type for an index. I'll also add kSoftLoopCount written as 2*3*7*2, so the factors match the formula visibly. Making the alias produce a type, not a function pointer, is the point. The fast-row code can then read K::kFormat, K::kSrc, K::kMode and K::kGraph from the kernel itself, where a helper that only returns Loop::Run would leave it re-deriving them. It also lets MakeSoftLoopTable expand straight to &Loop<SoftKernelAt<I>>::Run..., which drops the helper.

SoftKernel presumably needs to expose those four static members; I still need to check it does. The other users (FastRowAt, kFastRows, FindFastRow) switch to the alias and the constant. A test should show that for every index below kSoftLoopCount, SoftLoopIndex applied to SoftKernelAt<I>'s parameters gives I back. It should also cover FindFastRow returning null for kSoftLoopCount itself and for negative indices.